The track model cannot be used or tested without the whole editor behind it. TrackPath reaches into the EditorDocument singleton to record undo commands and to check for a background picture. It also uses global pixel/world conversion helpers, and its constructor sets the document file name. EditorDocument in turn calls into the main window, the canvas handler and the painter. Because of this, the model tests have to reset the global GUI document between cases. I want the model to depend only on what it is handed, and the document to reach the GUI only through an optional host, so each can be exercised on its own.

Today TrackPath::SetStart takes a bool and, when it is true, calls EditorDocument::Instance()->RecordCommand("set-start"). ReverseDirection records "reverse-direction" through the same singleton whenever the path is not empty. Internally it then calls SetStart(points.back(), false) so that only one entry is recorded. FindPointsAt and FindSegmentsAt first ask the singleton for a background bitmap, then call a free PixelSquareToWorldBox that reads the document's scaleX/scaleY from somewhere global. The constructor calls SetFileName("noname.txt"). On the editor side, CreatePointAt reads the type radio box off MainWindow::Instance(), and SetTrackPath and DeleteSelected talk to MainWindow's canvasHandler. The model therefore drags the editor in, and the editor drags the application in.

The root cause is that the dependencies run upward. I plan to invert them. Recording becomes a small CommandRecorder interface that EditorDocument implements. SetStart and ReverseDirection take a CommandRecorder* that may be null. A null pointer means "don't record", which replaces the bool and the internal false call in one move. The scale and the picture size go into a PixelMapping value that the document owns as mapping and hands out through Mapping(). The lookups then take a const PixelMapping& and call mapping.PixelSquareToWorldBox. The bitmap check goes away from the lookups. That is probably fine if the mapping's own conversion fails when there is no usable picture, but I need to confirm that PixelSquareToWorldBox returns false in that case, because otherwise hit-testing without a picture changes behaviour. I considered simply passing the EditorDocument pointer in place of the recorder. That would keep the model tied to the editor, and it is exactly the coupling I want gone.

Setting the file name moves out of the TrackPath constructor and into EditorDocument::GetTrackPath, where it happens when a path is lazily created. Paths built by SetTrackPath no longer touch the file name. I should check that loading code sets the name itself. For the GUI calls, EditorDocument gets an optional host (EditorHost) that provides ResetHover, ForgetPoint and NewPointType, each guarded by if (host). CreatePointAt falls back to type 0 when there is no host. Repaint presumably goes through the host too. In CreatePointAt I take one copy of the mapping and use it for both PixelToWorld and FindSegmentsAt, so the two cannot disagree.

The callers have to follow. CanvasHandler now passes doc->Mapping() to FindPointsAt and uses mapping.PixelToWorld in FinishBand. Its status lines read doc->mapping.scaleX/scaleY. SetStartToSelection and ReversePath pass this. Any other user of ViewTransform's free functions still needs a look.

There are edge cases. ReverseDirection on an empty path returns before recording, so nothing appears in the undo names. SetStart on the point that is already first also returns before recording. With exactly two points, reversing does record, but the inner SetStart brings the original start back to the front, so the order is unchanged.

In the model test, every call passes Doc() as the recorder. The existing undo-name expectation — reverse-direction, set-start, reverse-direction — pins down that the empty reverse and the no-op SetStart record nothing. Each case currently calls gui::ResetDocument(); I replace that with Doc()->SetTrackPath(new TrackPath(), true), so the test no longer needs the GUI reset. The pixel test reads Doc()->mapping.scaleX and scaleY (0.5 and 1.0 for a 512×256 picture). It then runs WorldToPixel and PixelToWorld through Doc()->Mapping() with the same expected values, including the clamping of huge values and the rejection of NaN.